Several source files in the subtitle and WRD tooling have lines that run past the project's column limit. Long string concatenations, conditionals, loop headers, lambdas and function signatures sit on one very wide line. This makes the code hard to read and review, and it means the formatter reports these files as not conforming. The wanted result is that these files match the project's formatting style, with every line inside the limit. Behaviour must not change at all: the SRT, LRC and ASS output, including the ASS header text, must stay byte for byte the same.

The subtitle writer in this file is correct in what it produces. The problem is only its layout. `clock` has its centisecond rollover and its `snprintf` call on single wide lines. `replaceAll` has its whole loop on one line. `karaokeText`, `shownBefore`, `LyricCues`, `AllCues`, `FlattenCues`, `FormatSrt`, `FormatLrc` and `FormatAss` each have at least one statement much wider than the rest of the code. The `AssHeader` string is also wide, mainly the `Format:` line and the two `Style:` lines. The other files I am touching have the same issue: the WRD screen-text extractor, the video writer header's `writeSubtitle` declaration, the subtitles command, and the MIDI event reader. The column limit is probably 100, judging by how the formatter breaks things.

I run the project's formatter and do not wrap lines by hand. Hand wrapping would only drift from the formatter again the next time someone runs it. Whatever layout the formatter picks is the layout the code should keep. So I accept its choices where they look a little odd. For example, in `AssHeader` it puts `"Title: "`, the `replaceAll` call and the `"\n"` each on their own line. It also splits the `Style:` literals into a short `"Style: "` piece and the style fields. I do not restructure any expression and I rename nothing. The aim is a change a reviewer can confirm is whitespace only.

The one place where layout could affect output is the header's string literals. Splitting one literal into adjacent literals is safe only because the compiler joins adjacent literals into the same bytes. I have to check that every split lands between two quoted pieces and never inside an escape sequence. I also check that no comma or space gets lost at a break. The `Format:` field list now breaks after `"OutlineColour, "` and after `"Outline, "`. The trailing spaces must stay inside the quotes so the joined header reads exactly as before. The `Style:` lines must still join with no separator, so each comma-separated field list comes out unchanged.

The other edits are simpler. Moving a conditional's `?` and `:` onto new lines, or putting a `for` or `if` body on its own line, does not change meaning. The only thing to check is that an unbraced body is still a single statement under its `if` or `for`. That holds for `replaceAll`, the rollover in `clock`, and the end-time line in `FormatLrc`. In `FlattenCues`, the comparator lambda passed to `stable_sort` already had braces and only has its body and closing brace moved onto separate lines. Its body is still the one `shownBefore` call.

The other files need the same check. The declaration of `writeSubtitle` in the video writer header changes only in wrapping, so its callers are unaffected. In the MIDI reader, the tempo shift expression keeps its operator precedence because nothing is re-parenthesised. In the WRD extractor, the `partition_point` call keeps the same predicate. The registration block at the end of the subtitles command is also being reformatted, and I still need to look at it to be sure its field values are unchanged.

For tests, the existing subtitle tests should pass with no edits, and that is the main check. If no test already compares the full `FormatAss` header against the expected text, I would add one. The header is the only part of the file where a formatting change could quietly alter output. An SRT and an LRC round on a small set of cues would cover the rest. A formatter check in CI on these files would keep them from drifting again.